When a document (such as a PDF) is the first image item of a label and its conversion is cancelled, the app treats the cancel as a broken file. It shows an error message and records the item as failed, so it is drawn red afterward. A cancel says nothing about the file. It should produce no message and no failure record. The label should show the blank placeholder, and its list should stay intact.

Today cargaLista resets label->imagen to an empty image and calls loadImage on the first item. It then stores whatever image comes back and draws it. A cancelled conversion therefore ends up on the failure path: a message is reported and the item goes into datosFallidos. I plan to use loadImage's return value. When it returns false for a non-empty path, I treat that as a cancel and call muestraEnBlanco on the label, with no message and no record. The image is only replaced when loading succeeds or the item is empty, so nothing is touched before the vivo check. An empty item still flows through the normal path. The same rule applies to TFTallivero::ListBox2Click, which should leave the label as it was, and to TFDatoVariable::ListBox1Click, which should clear the preview. Because a stale abortar left over from a cancelled print run would stop new loads at once, cargaLista and ListBox2Click should clear it first. The header comments should say so.

The test installs a FakeConverter in Hang mode on a small file with a PDF header. It sets the image abort flag and raises that flag after 700 ms. After editing, it checks four things: the abort happened, no message was shown, datosFallidos is empty, and imagenEnBlanco is set. It also checks that vData still holds the PDF path.